Indexed searching of complete matches still refuses two cases. An exact search (zero errors) against the index fails with an error that it "is not available in this version", and the best mode of indexed complete matching is refused the same way. The exact-match existence check always answers "no". Users have to fall back to online search for these cases. Indexed exact and best-mode searches should report every occurrence, including for queries longer than 254 symbols, whose lcp values are too large to store directly. The existence check should give a real answer, and the tests should hold all of this to brute-force results.

At present, indexexactcomplete checks that the pattern is at least prefixlength long, then prints an error and returns -2. exactmatchexists returns 0 for every pattern of at least prefixlength symbols. approxcomplete refuses with -2 whenever distanceargkind is 2, which is best mode. The completematch test encodes those gaps. checkpass computes needsexact for the offline exact and best modes and then just expects rval to be -2. The frontend test likewise skips offline kind 0. So none of the indexed exact paths are checked against brute force.

The missing piece is the suffix-array search for an exact pattern. I want one helper that yields the interval of suffixes starting with the pattern, and both indexexactcomplete and exactmatchexists can use it. The helper first encodes the first prefixlength symbols into a bucket code and reads [first, regularend) from bcktab. If a prefix symbol is a special one (at least numofchars), or the bucket is empty, there is no match. Inside the bucket, findmaxprefix locates the longest matched prefix. If that prefix is shorter than m there is no match. Otherwise I widen the interval from that row up and down while lcpatleast says the lcp reaches m.

I could instead run two binary searches for the left and right bounds. Widening along lcp values reuses what the index already stores, and its cost is proportional to the number of occurrences, which we report one by one anyway. Best mode presumably only needed the exact route to exist, so I drop the refusal in approxcomplete and let it run.

The edge case I worry about is long queries. The lcp table holds a byte, and values of 255 and above are stored as 255 with the real value in a large-lcp table. Comparing the stored byte against m would cut the interval short for m above 254. That is why the widening has to go through lcpatleast rather than reading the byte directly; I should confirm it consults the large-lcp values. Queries shorter than prefixlength keep their existing error. In indexexactcomplete, a non-zero return from finalhandler stops the search with -2.

In this test file, I stop expecting -2 for needsexact, so only refused options still expect it. The Testindex constructor calls move the prefix length ahead of the table mask. That has to match the helper's signature, which probably changes alongside, and I need to check the helper. The frontend test should no longer skip offline exact search.

The new test has to pin down the large-lcp path. I build a DNA index with prefix length 4 from two sequences and generate them via randomsequence with a 400 parameter; I expect that to produce long repeats, so I assert largelcpvalues is greater than zero. That way the test cannot pass without stored 255s. The queries are substrings of the first sequence of lengths 255, 256, 300 and 399 taken from a third of the way in, plus a mutated 280-symbol piece of the second. I run checkpass for every mode with kind below 2, no remred and value below 100. That covers exact search and best mode against brute force, so a truncated interval shows up as missing matches.